When the HTTP server is given its web root as a relative path such as "www", "./www" or "www/../www/", it should serve pages and plain files exactly as it does with an absolute root. It must keep doing so after the process's current folder changes. Otherwise a server started with a relative root can stop finding its files, or become inconsistent, as soon as something else changes directory. Relative roots should be resolved once against the current folder at startup. The test fixture also needs a way to start the server on a chosen root.

The server test fixture always builds YubHttpServer from web_.path("www"), which is absolute, so nothing in this file exercises a relative root. Judging by the web path test alongside, the fix is an absoluteRoot helper in web_path. It probably turns any root into an absolute, normalized path taken from the current folder at the moment it is called. The empty string stays empty, "www/" and "www/../www/./" collapse to .../www, and "/srv//www/" becomes "/srv/www". I need to check that the server constructor actually routes its root through it, so that a later chdir cannot change which folder it serves.

For the server test I let start() take an optional root string. An empty root keeps the old default of the temp folder's www, so every existing call stays unchanged. I move the string into the constructor. An optional std::string is simpler than adding an overload, and the empty case lines up with absoluteRoot treating "" as no root.

The test needs a scoped change of the current folder. A yubtest CurrentFolder guard would enter web_.path() and restore the old folder on scope exit. Inside that scope I start the server with each of "www", "./www" and "www/../www/". I check that both a static file (plain.txt) and a compiled page (hello.yubx printing "page ") come back with status 200. After the guard restores the folder, the same two requests must still succeed. That second check is the important one, because it shows the root was fixed at startup rather than re-resolved on each request. A SCOPED_TRACE per root makes it clear which form fails.